The source files don't follow one consistent layout. Trailing comments sit one space after the code in some places. Constructor initializer lists are squeezed onto the constructor line. Comparisons and `+` operators wrap before the operator in some spots and after it in others. Empty `catch` blocks take two lines. Long `QStringLiteral` calls run past the line length the rest of the code keeps to. I want the report exporter, the dialog service and their tests formatted to one style, so that formatting is predictable and reviews show only real changes. Behaviour must stay exactly the same.

This file is the report exporter. It shows message boxes through `zui::DialogService`, asks before overwriting a file, writes sheets and tries Excel, then OpenOffice, to open the result. Nothing in it is wrong functionally. The problem is purely layout. The same constructs are formatted differently here and in the dialog service and the test files. That means every hand edit invites a reformat of neighbouring lines, and diffs get noisy. Probably some of this came from running a formatter with different settings at different times, or from no formatter at all.

The style I'm settling on follows from what is already in the code. Trailing comments get two spaces before `//`, including the `// namespace` closers. A constructor's initializer list goes on its own line, with `: m_window(window)` indented, and the empty body `{}` goes on the next line.

Binary operators other than `<<` that have to wrap stay at the end of the line rather than opening the next one. So the `== zui::Button::No` comparison in `overwriteRefused` joins the call it compares against, and in `exportSheet` the `== zui::Button::Yes` stays on the last argument line. The same applies to the `+` in the test's period string. When a call's arguments don't fit after the open parenthesis, they break onto a fresh indented line instead of aligning under the parenthesis. That turns the `DialogService::instance().message(` call in `exportSheet` into a compact block. Long string literals are not split. Only the line break moves, so `sheetFailureMessage`'s text and the OpenOffice warning go on the line after `QStringLiteral(`. Empty `catch (const std::exception&) {}` collapses to one line. The `kOverwrite` initializer moves to its own continuation line.

I'm applying a single configured formatter across the project rather than fixing these spots by hand. The dialog service's nested ternary, its `addButton` ternary and its `message` signatures, along with the test data rows, all need the same rules. Only a tool keeps them aligned on the next edit. The alternative the code half suggests is to keep the old style of breaking before operators and aligning after parentheses. I'm not doing that, because the rest of the wraps already lean the other way, and one rule set is the point.

The edge to watch is string content. I must not let the formatter split or touch literals. The Portuguese messages, with their `\r\n` and accented characters, go into message boxes verbatim. Some tests compare that text exactly, for instance the inverted-period and no-data messages. So these literals have to stay byte-identical and overflow the column limit rather than break. The `.:: Processo Concluído ::.` and `.:: Advertência ::.` captions likewise stay exactly as they are.

Beyond this file, the dialog service implementation and the report window tests have to go through the same pass, so the whole tree agrees. Other sources in the project probably need it too, which still needs a look. No identifiers, signatures or logic change anywhere.

As for testing, nothing new is needed to pin down behaviour, because none should change. The existing suites should pass untouched and still see the same dialog texts, captions and button sets through `ScriptedDialogs`. That covers the overwrite prompt, the export-finished question and the "could not start Excel or OpenOffice" warning. A useful extra guard is a formatting check in the build, so that running the formatter over the tree again leaves it unchanged and the style doesn't drift back.